MultiBuffer's method for dropping leading buffers is named in snake_case (erase_front). The codebase is moving helper and private names to PascalCase. Rename it so MultiBuffer's API follows the project's naming convention. Its behaviour must stay exactly the same, and every caller must keep building.

MultiBuffer::erase_front(n) clamps n to size_, releases the first n buffers through BufferRelease, and shifts the remaining ones down with std::copy. Nothing about that logic needs to change. The problem is only the name: it is snake_case, while the project is converting helpers like read_head, is_eof and in_window to PascalCase. I am doing a pure rename to EraseFront. I am not adding a forwarding alias, because a half-migrated API is worse than one consistent spelling. Other MultiBuffer members such as take, pop_front, release and reserve keep their current names for now.

The declaration in the header has to change along with the definition. Every call site has to change too: SplitBytes in this file, WriteMultiBufferTo, and MessageReader's consume and ReadBody. There are probably others, so a project-wide search for erase_front is needed before building. No new test is needed. The existing tests that drain buffers, including cases where n is larger than size(), should keep passing, since the clamp via std::min is untouched.